The directory server has no way for an operator to act on it while it runs. An operator cannot ban an abusive address, lift a ban, list the bans, remove a host entry, ask for a snapshot or check status without restarting it. The operator should be able to send these commands from the command-line tool to a local control channel. Bans should persist in a file kept next to the list file, refuse connections at accept, and be re-read on SIGHUP. A second server started in the same directory should refuse to start. A bans file that cannot be read should stop startup before anything is changed.

Right now main parses the options, plans the descriptor budget from what is open at start and the HTTP window, binds the game port, and starts the HTTP companion if --http is given. It then loads the list and hands everything to serveUntilStopped. The only channel beside the game port is the HTTP window, and the only signals the loop handles are SIGTERM and SIGINT, which stop it. An operator has nothing to talk to.

I'll open a ControlSocket in main right after the HTTP setup, at the location given by the new --control option. It has to come early and before anything reads a file: if a second server in the same directory finds the first one answering on that socket, it should end before touching the list. If the open fails, I print "+error: control socket: REASON", close the listen socket and return 1, the same way the --http failure path does. Both paths now fill in an error string, so I'll move the std::string error declaration up to the top of main and share it.

Bans have to be loaded before the list, because loading may rewrite the list. If a bans file exists but cannot be read, the server must stop with nothing touched. Otherwise the next ban would overwrite the file the operator couldn't read. So loadBans returns an optional, and a missing value means close the listen socket and return 1. The file's path comes from bansFileBeside(context.listFile), so it sits next to the list. I'll pass the socket descriptor, the path and the loaded bans to serveUntilStopped as a ControlSetup. I'll give that parameter a default, so callers that don't use it still compile. Inside the loop, the signal handler becomes LoopSignals: it also listens for SIGHUP and asks the control server to reload the bans.

The descriptor budget has to account for the control socket too. The socket is always opened, not only when an option is given, so its demand is always ControlSettings{}.maxConnections plus kControlDescriptorsBesideConnections, unlike httpWindow, which is 0 when HTTP is off. planDescriptors adds this to both the reserved and the required counts, which leaves the game port fewer connections. A tight limit that used to pass may now fail enough(), and that is correct.

Tests should cover these cases:
- A second server started on the same control location exits with status 1 and leaves the list file unchanged.
- An unreadable bans file exits with status 1 before loading, and the list is not rewritten.
- A failure to open the control socket prints the "+error: control socket:" line.
- planDescriptors counts controlSocket in both reserved and required.
- SIGHUP re-reads the bans without stopping the loop, and a SIGTERM that follows still stops it.